The log-file class and its helpers still pass file names around as plain strings. That covers the log name, the backup name, the server path, the log folder, the executable's path and folder, and the web server's log folder. The rest of the library now uses the platform path type, so every caller has to convert back and forth. Each conversion is a chance to mix up display text with the bytes the file system uses. Callers and tests should be able to give and receive real path values from this header. Resolution of names and folders should behave exactly as it does today.

Today the header declares executableFolder, executablePath, openLogWithRetries and the LOGFILE accessors FNAME, BACKUPNAME, SERVERPATH and LOGPATH in terms of std::string. It declares webServerLogFolder and the constructor's optional name and executable the same way, and the three stored members are strings too. Elsewhere, GETWINDOWSDIR already hands back a paths::Path, so webServerLogFolder has to glue a string suffix onto it. The picture loader UFBITMAPFROMDISK hands its name straight to gui::pathToQ, which wants a path. The header-level string signatures are the mismatch. I'll switch them all to paths::Path and include platform/paths/paths.h.

I want the constructor's logic to stay byte-for-byte the same. So inside it I'll take native() of the executable and of the given name. I'll run the existing lastSeparator and extensionDot over those strings, treating either separator as a break as before, and only wrap the results back into Path at the end. I'm not rewriting this on Path's own component operations. Their idea of a separator may not match lastSeparator, and the trailing '/' on SERVERPATH has to survive. I'll note that in a comment on SERVERPATH. The web-server fallback becomes GETWINDOWSDIR() / "LogFiles". Registry text is taken as the folder the system names, not reinterpreted. For FNAME(const Value&), a text value sets the name as the file system spells it, and I'll say so in the header. Edge cases are an empty executable path, which gives an empty server path, and a name with no separator, which gets joined to the server path as a string.

Callers need updating. The tip-of-day bitmap loader should take a path, and its test should build one with gui::pathFromQ rather than gui::fromQ. The log-file tests should compare via native() against the same expected strings. They should keep checking that the log sits next to the executable with its trailing separator, that LOGPATH drops that separator, and that turning append off backs up the old log. They should also cover the %SYSTEMROOT% expansion with its mixed backslash and slash, and that the registry key isn't created.